The USACE sand tip load–movement curve (LT_METHOD 2) keeps rising past the movement at failure, so the tip load ends up above the computed tip capacity (100000 lb in the all-sand test case). Beyond the failure movement the curve should level off at the capacity. Below it, the curve should still follow the phi-dependent exponent taken from the deepest solver station.

Today QW_CURVE builds the sand tip curve as capacity × (w / wc)^p at every movement point and never caps it. With the default wc of 0.05 × 12 in = 0.6 in, points past 0.6 in come out above 100000 lb. The existing test even pins this with a "no cap" check on QW_Q(10) using 100000·(2/wc)^p. A tip cannot carry more than its ultimate capacity, so I want the curve to hold at the capacity once w reaches wc. The power-law shape stays as it is below wc. Clamping the computed load at the capacity for w ≥ wc is the simplest way to do this, and both branches agree exactly at wc.

The test should check one point below wc and points past it. At QW_Q(7), w = 0.2 in, so the load is 100000·(1/3)^p. That gives about 57735.03 lb for p = 0.5 (phi 31), 69361.52 lb for p = 0.333 (phi 35) and 75983.57 lb for p = 0.25 (phi 38.5). A 0.05 lb tolerance is fine there. The 0.333 exponent in the test should be a double; a float literal would shift the expected value. QW_Q(9) and QW_Q(10) are probably both past 0.6 in, and they should equal 100000 exactly, because the cap assigns the capacity directly. The given-movement path that follows (TZ_PARM17 = 1.0) needs a look to confirm it goes through the same cap.